The chart's value axis can only show whole numbers. Some statistics are really fractional, for example an average of 2.5 fish per trip, and these cannot be plotted with labels such as "0.2, 0.4, 0.6" or "1.25, 2.50".

When many categories share a narrow plot, their bottom labels run into each other and become unreadable. Wanted: a way to count values in tenths or hundredths and have the ticks labelled to match. Also wanted: an option that keeps crowded category labels legible while every category keeps its tick.

Today the chart is purely integer. DrawValueTicks formats each tick with DecimalText(minValue + j * step), and LayOutPlotRectangle sizes the left margin from DecimalText(maxValue). DrawCategoryLabels draws a tick and a label for every category at the centre of its slot, with no regard for label width.

For decimals, I keep the values as integers and add a valueDecimals scale, meaning values are in units of 10^-decimals. A floating-point value model would touch every bar and pie routine. A single ValueText formatter covers both the ticks and the margin measurement, so the margin widens for the extra characters. The formatter has to handle negatives by splitting off the sign and using long long for the magnitude. It must zero-pad the fraction, so 1.05 and 0.05 come out right, and it caps the exponent at 9 to avoid int overflow. Zero decimals falls straight back to DecimalText, so existing charts don't change.

For crowding, an opt-in flag, thinCrowdedLabels, computes "every n-th". The n is the widest label, by the same estimated width used when placing them, divided by the slot and rounded up. It applies only to unrotated labels, since rotated ones already avoid overlap. The last label is excluded from that widest measure and always shown. A thinned label too close before it is dropped when the slot distance doesn't cover half of both widths. Ticks stay for every category.

I'm also declaring DrawNote, which draws note text above bars, in the header. Tests should pin the tick texts bottom to top for 0, 1 and 2 decimals, including "0.2" and "2.50". They should also check that notes stand above and centred on their bar, or are dropped when they don't fit the slot.